The Tracks and Toolbar items in the timeline strip's ruler menu are greyed out and do nothing. The same items in the viewer's window and ruler bar menus are never wired, so they do nothing either. They should toggle the front view's tracks and toolbar, just as Time Bar toggles the time bar. Channels in those menus should also select the context. Separately, the desk's Now/Search/Ruler time items should reflect which ruler bar button is actually on, not just guess from the active cursor.

Today the viewer's loop over the window and ruler bar menus in construireLesMenus only connects two tags: kTagTimebar goes to userToggleTimebar and kTagTline goes to fermetureRuler. Every other item is left dead. The tline view disables Tracks and Toolbar with a comment saying they will answer "once they exist". The front viewer can now toggle both, so the ruler viewer needs userToggleTracks and userToggleToolbar. Like userToggleTimebar, each forwards to frontViewer_ and does nothing when there is no front viewer. I'm turning the if/else chain into a switch on the action's data. That way kTagTracks, kTagToolbar and kTagChannels each get a connection, and the default case ignores everything else. Channels calls userSelectContext(kTagChannels), matching how the strip already handles it.

The desk menus currently derive the Now/Search check from space_.actifCurseur(), and Ruler is hard-coded off. That is wrong whenever the bar's Ruler button is on. I'd rather ask the bar than reconstruct its state. So the services interface gets a BarButton enum and stateOfBarButton, which I implement by delegating to rulerViewbar_'s stateOfNowButton, stateOfSearchButton and stateOfRulerButton. Without a bar it returns false for all three. The test double just returns false.

Edge cases: no rulerViewbar_ gives all off, and no ruler viewer gives -1 on the desk side. With Ruler on, the active cursor's item shows the mixed mark. That mark moves into a shared widget helper and replaces the local copy in the main menu. Tests should check two things. First, that triggering Tracks, Toolbar and Channels in both menus reaches the front viewer or context. Second, that a missing bar reports every button as off.